When Nothing (an unset object reference) is passed where a value is needed, for example as a collection index or to a numeric, text or date conversion, we currently report a type mismatch (13). A host's Basic reports "object not set" (91) in that case. We want 91 for Nothing, and 13 to stay the answer for a real object of the wrong kind.

Today the collection's `slot` throws `TypeIncompatible` for any index whose kind is `ValueKind::Object`. It does this before calling `toDouble`, so a null `ObjectRef` and a live object get the same answer. The conversions in `Value` lump objects together the same way. `toDate` calls `mismatch()` for objects, and in `toDouble` and `toText` the `Object` case falls through into `Missing`. The fix belongs in the conversion layer. I'll give `Value` a single helper that throws `ObjetNonDefini` for an empty `ObjectRef` and otherwise calls `mismatch()`, and I'll use it from `toDouble`, `toText` and `toDate`. `slot` then drops its own object check and lets `toDouble` decide. That way the collection and every other caller agree, and the rule isn't duplicated.

The empty-value check in `slot` has to stay ahead of `toDouble`, so an empty index still gives `AppelIncorrect`, and the comment on `slot` should mention 91. The collection test should cover a `Value(ObjectRef())` index giving `ObjetNonDefini`, next to the existing case where an item used as an index still gives `TypeIncompatible`. The value tests should check every host conversion with both Nothing and a fresh `Object`.